The main window of the editor has several controls that do nothing when used. The Get FX Info, Upload File and Test buttons are not wired up, and Help → Support does nothing. The version-check timer exists but never fires any work, so the editor never learns whether a newer release is on the website. The version shown in the Help menu is a fixed build constant rather than the application's real version. These controls should work. The editor should check the website for a newer version and show the running version correctly, so users can find updates and reach support.

Right now the TformMain constructor creates TimerCheckWebVersion with a one-second interval but never connects its timeout, so the timer drives nothing. Of the new buttons, btnUpload is connected, but btnGetFXInfo, btnUploadFile and btnTest are not. The Support entry in buildMenus is made with a null handler. FormCreate sets main.AppVersion from the KALVEN_VERSION macro. I want each of these to do real work. I'll wire the three buttons and the timer the same way the existing buttons are wired, by wrapping the slot in handle() so errors reach the dialogs like every other action. I'll give Support its own handler, menuSupportClick, passed through the existing item() helper.

For the version check, the header gets a QNetworkAccessManager and a stored QNetworkRequest. The timer's slot, checkmostrecentversiononwebsite, sends that request, and WebRequestCompleted handles the reply. I build the request once in prepareVersionRequest during FormCreate, not on every tick. The installation may name no usable host, and in that case the request is left without a URL, so the check should do nothing rather than fail. A reply with status 200 sets main.WebVersion, and anything else leaves it alone. I'm replacing the macro with GetAppVersion, which comes from a new version_check header. That puts the comparison between the app version and the web version in one place. It probably also makes the version testable. Tests need their own TLS server, so I'll expose addVersionCheckCaCertificate, which adds a trusted CA while leaving verification on.

The test harness gets a start() that takes InstallationSettings and a waitUntil helper for asynchronous replies. Tests should pin down several things. A 200 reply updates WebVersion and the "New version available" menu item. A non-200 reply or a missing host leaves WebVersion unchanged. The Help menu's version text ends with GetAppVersion's value. Each newly wired button and the Support entry should be checked to trigger its action. The file dialog's filter should stay as last set across opens.